Several places run a database task in the background using the same hand-written worker-thread code: query export, the statistics window, the database check window, and an update runner on the server side. Each copy opens its own connection, maps failures and exceptions to error text, queues the result back, and joins the thread. Keeping these copies consistent is error-prone, and a fix made in one is easily missed in the others. I want that logic in one shared place. Export, statistics and database checks must keep behaving exactly as they do today.

Today `QueryExport::start` builds a `QThread::create` lambda that copies `m_settings` and opens its own `ExamDatabase`. A connection belongs to the thread that opened it, so the worker cannot use the caller's. If the open fails, it reports "无法连接数据库：" plus the driver message. Otherwise it calls `write`, forwarding progress through queued invocations. It catches `std::bad_alloc` as "内存不足" and anything else as "程序内部错误". It then queues a completion back to `this`, which is dropped if the object is gone. That completion waits on the thread, clears `m_running`, stores the result and emits `finished`. Both `start` and the destructor also wait on any previous thread. The statistics and database-check windows repeat this almost line for line.

I want a small `DatabaseJob` member in a common header. It has a templated `start<Result>(owner, settings, work, done)`, where `work` receives an already-open database and returns the result, and `done` runs on the owner's thread. It also has a `wait()`. This keeps each caller down to its real work and its completion, while the connection handling, error texts and exception mapping live in one place.

The helper must join the worker before it invokes `done`, and before it starts a new job, because the callers no longer call wait themselves. It fills in `error` on a default-constructed result, so every result type needs both.

Destruction order matters. The destructor still sets `m_cancel` and then calls `m_job.wait()` explicitly, because the worker reads `m_cancel` and captures `this`.

The server-side update runner loses its own `finish` helper, and its source needs the same conversion.

Tests should cover these points:
- A bad connection yields the connect error text.
- A throwing job yields the mapped message.
- Progress arrives on the owner's thread.
- A second `start` after `finished` works.
- Destroying an object mid-run neither hangs nor crashes.